The tracker's open routine still turns away any path that is a file and reports "not a folder", so saved trip databases cannot be opened through it. The command-line tool gets around this by checking for a file itself, and it does so in more than one place. Opening a path should work the same everywhere: a folder of GPS logs is scanned, and a trip database file is loaded. A file that is not a valid database of this build should fail with a clear reason. The `trips` and `points` usage errors should say that a trip database is also accepted.

Right now `ScanTrackFolder` in the trips command does two jobs. If the path is a regular file, it hands it to `LoadTrackDatabase` with `ProfileForFile`. Otherwise it wraps a `CallbackScanHost` that prints phase progress to a terminal's stderr, calls `tracker::Open`, and clears the line at the end. `OpenTrackPath` makes the same file-or-folder choice again and then calls into `ScanTrackFolder`, and `RunPoints` calls `ScanTrackFolder` directly. Underneath all of this, `tracker::Open` answers `kNotAFolder` for anything that exists but is not a directory. So only the command line can read a database, and any other host of `Open` cannot.

I want `tracker::Open` to make that choice itself. It should take a `TrackerProfile`: a directory goes to `ScanFolder`, and anything else goes to `LoadTripDatabase`. `kNotAFolder` becomes `kRefusedFile`. Leaving the file check in the CLI would be simpler, but then every other caller of `Open` would have to copy it. Returning only `kRefusedFile` would lose the database's own reason for refusing the file. So I add an optional `DatabaseError*` out-parameter, which lets `OpenTrackPath` print `Describe(refused)`. The header gets forward declarations of `DatabaseError` and `TrackerProfile` rather than the full includes. When a file loads, `Open` should act like a finished scan: it calls `host.Progress(100, kDone)` and then `host.RowsReady()`, so hosts need no separate path for databases. On a terminal the CLI will briefly print "done 100%" and then clear it, which is fine.

On the CLI side, the progress code and `PhaseName` move into `OpenTrackPath`, and `LoadTrackDatabase` and `ScanTrackFolder` go away. `RunTrips` and `RunPoints` both call `OpenTrackPath` with `ProfileForFile`. One edge case: a path that exists but is neither a directory nor a regular file now reaches `LoadTripDatabase` instead of failing as "not a folder". It should fail there with a database error. The header comment says nothing is touched on refusal, and I still need to check that `LoadTripDatabase` really leaves the document alone when it fails. I also still need to look at every other caller of `tracker::Open`, probably including a GUI scan thread, since each now has to pass a profile.

Tests should cover these cases. A folder still scans. A valid database file returns `kRowsReady` and fires `RowsReady` once. A corrupt or foreign-profile file returns `kRefusedFile`, sets `refused` to a matching error, and leaves the document as it was. A missing path still gives `kMissing`. For the CLI, the new "needs one folder or trip database" messages should be pinned, and the failure line should show the database reason.